A configured virtual device whose socket file is missing when the monitor starts is treated as plugged, because the monitor has never seen it. It should count as a known device that is currently unplugged, both on the virtual monitor and through a combined monitor that holds it. Otherwise callers wrongly assume it is there.

Today `Plugged(name)` returns `IsPresent(name) || !Knows(name)`. Names enter `known_` only inside `Update`, and only for devices actually present at that moment. A virtual device listed in the entries, such as "Node B" at a missing path, is therefore unknown until its socket first appears, and `Plugged` reports it as plugged. The fix is to let a monitor register names it knows about without having seen them. I'm pulling the sorted, deduplicating insert out of `Update` into a protected `Learn`. `Update` then calls it for `now`, and the virtual monitor can call it with all its configured entry names. I prefer this to special-casing `Plugged` in the subclass, because `Knows` and `Plugged` then stay consistent for every caller.

The virtual monitor's private `Plugged()` has the same name as the base `Plugged(name)` and hides it, so I'm renaming it `PluggedNow`. The combined monitor has to learn its members' names too. It probably needs a public `Known()` accessor on members to read from. Tests should check that an absent configured device is known but not plugged, directly and through the combined monitor.